On Windows, the launcher's HTTP client always connects directly and ignores the system proxy. Users on networks that only reach the web through a proxy cannot fetch the configuration or download files. The reachability check has a similar problem. Behind a proxy, a direct connection test says nothing about whether the site can actually be reached the way the downloads go. The client should take the system's proxy setting, for both the configuration POST and the GETs. Its reachability check should report whether the site answers through that same route.

Right now every WinHTTP session in this file is opened with WINHTTP_ACCESS_TYPE_NO_PROXY and no proxy name or bypass list. That covers the long-lived GET session built in the WinHttpClient constructor and the one-off session that post() opens for the configuration request. checkConnection hands the URL to siteAnswers on a helper thread through runAside. Judging by the comment I'm about to put on the header, siteAnswers is InternetCheckConnection, which connects straight to the site. So on a proxy-only network nothing works, and the reachability check can't even describe the path the requests would take.

I want the client to read the system proxy once, at construction, and keep the result in a new member, proxy_, of type platform::ProxyChoice. Every session should then be opened from that value. For this I'm bringing in systemProxy() and openSession() from a system_proxy header. The constructor initialises proxy_ before session_, which matches the member order in the header, so openSession(kUserAgent, proxy_) sees a value that's already filled in. post() takes the ProxyChoice as a new first parameter instead of reading global state. postForm passes proxy_ along, so the configuration request goes out the same way the GETs do. Reading the setting once, not per request, keeps each client's sessions consistent with each other. A separate session for the POST is still worth keeping, because the configuration request is meant to be its own client for cookie purposes.

The reachability check needs more than a new session. Through a proxy, a successful connection only proves that the proxy is listening. If the choice is direct, I keep siteAnswers unchanged. Otherwise I send a HEAD request to the URL over the client's own session_, which already carries the proxy. The new headAnswers helper cracks the URL and returns false if crackUrl throws HttpError, since a bad URL should read as "not reachable" rather than escape from the helper thread. It sets the secure flag for https and disables redirects with WINHTTP_OPTION_REDIRECT_POLICY_NEVER, because a 3xx from the site still shows the site answered. A failed send or receive counts as no answer. It then reads the status with statusOf. A status of 0 means nothing usable came back. 502, 503 and 504 are what a proxy returns when it couldn't reach the upstream site, so those count as unreachable too. Every other status, including 4xx, means the site itself replied.

I also guard against a null session_. If opening the session failed, checkConnection returns false instead of passing a null handle to WinHttpConnect. The check may wait for connection time-outs, so it still runs through runAside with the message filter when called on the UI thread.

The curl client is changing in parallel. It stops forcing an empty CURLOPT_PROXY, and when the environment names a proxy its checkConnection does the same kind of HEAD with the same rule about gateway errors. That keeps the two platforms behaving alike. The header comment on checkConnection needs updating to describe both paths. I should also look at whether ProxyChoice carries bypass lists and how openSession maps them, since that decides which hosts skip the proxy.

Tests should fix the classification: 200, 3xx and 404 count as reachable, while 502, 503, 504 and a failed exchange count as unreachable. A malformed URL should return false, not throw. With a direct choice, the check should still go through siteAnswers. The POST and the GETs should both use the configured proxy.